Dragging a band or shelf handle that sits near the plot's edges (where it is drawn held inside the plot, away from its value's pixel) only reads correctly through one control's pointer path. The filter should itself turn where its handle is drawn into the value it stands for, so every drag path agrees.

Today CFStatic::GrabAt fills m_axisX and m_axisY (HandleDragAxis) from the filter's handle span, shown frequency and gain. FollowPointer then maps the pointer through them, so CFilter::DragHandle receives value pixels, not the place where the handle is drawn. CFilter::DragFreqAt(x) keeps the present frequency only when x is its shown frequency's column. The mapping therefore belongs to the control, while the filter's drag contract is ambiguous. I am moving it into CFilter::BeginDrag as m_dragAcross and m_dragDown. The down axis reads as it is unless m_nCurveMode is 1, which I should check matches the old IsCrossover split. m_nDragGrabHz starts at -1 so a drag without a grab skips the mapping. DragFreqAt takes the drawn column u and keeps m_nFreq while the handle stays where it is drawn.

FollowPointer then returns the pointer shifted for non-handle parts as before. The header can forward-declare CFilter, but the source file probably needs the include. Tests should check a grab near either end with no movement keeps the frequency and gain, that dragging back returns the grabbed value, and that dragging to an end reaches that end's value.